The Awards button on the main menu does nothing, so players cannot see their awards from the menu. Clicking it should open the award screen over the menu. Leaving that screen should bring the player back to the menu, armed again and working as it does after the options or the credits.

Right now cMainMenu::onAwards has an empty body. Its comment says the award screen is not part of the game yet, so the button does nothing. cMainMenu::onAwardsOk already exists and is meant to bring the menu back, but nothing reaches it. The award screen now exists next to the award manager, so the menu can open it. The award headers sit under an Awards folder, so this file and its tests must include them by that path. I follow the shape of the other handlers. I take the menu through getSingletonPtr and return early if it is null, since a click could arrive while no menu exists. I call alphaHide on the menu, then have cAwardScreen::open show the screen with a callback that routes its return to onAwardsOk. That way the close path goes through the existing handler and I write no second one. I wrap it in VRX_TRY/VRX_CATCH like the rest.

The window test should click the awards button and find cAwardScreen as the current screen. It should then click its return button and expect the menu back. The test should also mark the award manager's m_tag. Cancelling the player chooser must keep the player's awards. Choosing another player must give new ones, with m_tag back at 0.